For some character subtypes the skin blending is inverted. Those subtypes keep their template texture in the band where the blending fades out next to the photo's face. Today painted features such as brows and eye corners can reach into that band, so they show up twice: once from the photo and once from the atlas. On the atlas, features should stop before the band. The band and everything outside the face window should carry plain skin, while the face window itself keeps its features.

kit::paintLayout turns a template and a skin colour into a PaintedLayout. The layout carries an overlay of painted features as Vec3f, plus a single-channel skinBlending mask: 255 marks the face core, intermediate values mark the fading band, and 0 marks the outside. The feature overlay probably does not look at that mask yet, so brow and eye-corner strokes near the edge of the face window spill into texels where the blend is between 0 and 255. For subtypes that invert the blending, the template texture shows through in exactly those texels, beside the photo's own features, and the features appear twice.

My fix is to clear the overlay wherever skinBlending is below 255, leaving plain skin there. I prefer this to shrinking individual feature shapes, because the mask already defines the band and gating on it covers every feature at once. I still need to check where the overlay is composed inside paintLayout.

The test should build the layout from makeFullTemplate and pin three things. The band must be substantial, more than 10000 texels, so the test isn't vacuous. No band texel may carry a nonzero overlay. Inside the core, features must survive on more than one percent of texels, so that an overly aggressive mask that erases everything fails.